The calibration and valve-table tests spell out the full qualified call service::ServiceLink::failureText every time they build an expected failure message. That makes each test row long, wraps several expectations across lines, and buries what differs between cases. I want the expected failure text written briefly in every test that checks it, with the same messages checked as before.

Today some test rows in CalibrateAD, and in ValveTable's Faults test, build their expected box text through service::ServiceLink::failureText with a headline (kCalibrationHeadline or kValveTableHeadline), a bracket prefix such as "[" or " [", and the offending reply ("", "ADCin", "99999", "?"). The call is verbose enough that variables like `failed` and `lost` need two lines, and so does the final EXPECT_EQ in ValveTable. What really differs between cases, the prefix and the reply, gets lost in the qualified name. I will replace every such call with a short `failure(...)` helper taking the same three arguments in the same order. Probably it belongs in a shared test header so both test files pick it up without each declaring its own copy.

The helper has to forward exactly to failureText. If it changed the text, every expectation would shift together and the tests would no longer check what production prints. The tests already exercise this text through existing rows: the silent read, the 99999 value, the lost WRITE,4,D reply and the ADC phase without a valid reading. They need only to keep passing unchanged. I should still check the other test files for leftover fully qualified uses of failureText.